In the CAPE–shear diagram, each hour's trail circle gets its colour from a private copy of the CINS-threshold rule: green below 1 J/kg of CAPE, otherwise red, yellow or green by inhibition. Other views colour inhibition with their own shared logic. I want this diagram to use that same shared classification, so the colours cannot drift apart when thresholds or rules change.

Today `PlotCapeShearDiagram` calls a file-local `TrailFill`. It returns green when CAPE is under 1.0, and otherwise compares CINS to `limits[1][2]` for red and `limits[1][1]` for yellow, both with a strict `<`, so a value exactly at a level takes the milder colour. The colour rule for inhibition is probably already in the storm-type diagnostics as `CinsColour`. Keeping a second copy here means a later change to the thresholds or the tie-breaking would update one view and leave the other behind. So I am deleting `TrailFill`, including `profile/diagnostics/StormType.h`, and passing `s.CINS(m, k)` and `session.history.IndexThresholds` to `CinsColour`.

The CAPE < 1.0 gate to green only matters for this trail, so I am keeping it inline at the call instead of pushing it into the shared function, which other callers may use without that gate. I still need to confirm that `CinsColour` takes an `IndexThresholdTable`, reads the same row and columns, and uses the same strict comparison; otherwise values at a threshold would quietly change colour. A test should cover CAPE just under and at 1.0, CINS exactly at each threshold, and CINS just below each threshold.